The two day-by-day tables, the Moon-location forecast and the common-window table, each carry their own copy of the same stepping loop. Each copy walks from the current instant to the end date by the chosen step, yields to the interface, and closes the period. It also writes one row per visible step, leaves a single empty separator row after a run, and starts a new window each UTC day. The copies can drift apart when one is fixed and the other is not. Both tables should share one stepping behaviour while producing exactly the rows, headers and windows they produce today.

Right now CalculPrevision and CalculPrevisionCommune each hold an endless for loop with the same skeleton. It asks s.cede() whether to go on. It takes the local hour with heureLocale and sets the home observer with observateurHome. If v.Astro.DateJulienne has passed v.DateJulienneFin, it calls finPeriode and stops. Otherwise it either writes a row with s.ecritLigne or, once the row count r is at least one and no separator has been written yet, writes one empty row with s.ligneVide. After that it records v.HeureFinTable, calls avance and, when that reports a new day, nouveauJour. It ends each turn with fixeFraction. The only differences are which window index is written to (v.IndexPrevision or v.IndexComWin) and what a step computes and whether it counts as visible.

The cause of the duplication is that the per-step computation is tangled into the loop body, so the loop can't be reused. What I want is one function that owns the stepping, with each table supplying just "given this step, here are the cells, or nothing". A template taking a callable fits this well. The callable gets the local hour, because both tables put it in the second column. It also gets a flag saying no row has been written yet this day, which stands for the old r == 0 test that decides when to capture AscDroiteDebut, DeclinaisonDebut and, for the common window, TextePerte. It returns std::optional<QStringList>, and std::nullopt means "not visible", which drives the separator logic. I considered passing r itself, but only its zero-ness matters to the callers, and keeping the counter private stops a caller from tampering with it. A virtual interface or std::function would work too. Since both callers are in this file and a lambda capturing by reference is natural, a template is the lighter choice.

Ordering matters and has to be kept exactly. The end-of-period check still happens after heureLocale and observateurHome and before the source computation, so the last step computes nothing. The callable runs before HeureFinTable is updated, and before avance and nouveauJour. nouveauJour still receives r and separateur by reference, so it can reset them for the new day. The index is passed by reference because nouveauJour and finPeriode both move it. CalculPrevision used the alias e.DateJulienne in the end test, and e is v.Astro, so reading v.Astro.DateJulienne directly inside the shared function is the same value.

Edge cases: the visibility tests become early returns with the conditions negated as written. For the forecast that is elev >= 0 || MoonVisible == Faux, and for the common window it is elevD >= 0 && homeVoit. I negate them whole so no operator precedence shifts. Side effects that ran before the old branch still run before the early return in the lambda. These are CalculPositionSource, the doppler string, and the common window's dh, dd and pd work, so the state left on v.Astro for hidden steps is unchanged. Inside the visible branch the order of the CalculPositionSource calls (source 1, then 8) is kept, so the Sun and final columns read the same values.

CalculPrevisionCommune keeps its setup outside the loop: HeureDebutTable, clearing HeureFinTable, and CalculJourJulien. The Step <= 0 guard stays in both callers. I need `<optional>` added to the includes. Other files seem to be consolidating the table windows' display code in the same spirit, but nothing there has to change for this.

The tests should pin down that output is identical. Over a multi-day period, a run containing hidden steps gives exactly one empty row after the visible run and no more. Rows and windows split at each UTC day. The Moon declination and right-ascension start values come from the first row of each day. The common window's loss text is "----" for non-Moon sources. The existing programme tests that drive a Moon-location day and then the common window should keep passing unchanged.